When a large copy of about 1 MB of code arrives, the open window's log box takes far too long to fill, and it stays read-only while it does. The full formatted text should appear in the log box within a few seconds, in a time bounded by its size, so the window stays usable.

Right now, every WM_TIMER in Kestrel::Route that carries kLogFillTimer runs one step of logBox_->Fill(). Every tick of kTraceFillTimer runs one step of traceList_->Fill(), whether or not the log box is still filling. The two fills probably share the thread and interleave, so the visible log box competes with the trace list. The log box is also fed in pieces of a fixed length, which makes a 1 MB text crawl. I want the log box to finish first: the trace tick will skip its step while logBox_->Fill().Filling() is true. The pacing of the log fill itself probably also needs to scale with the text instead of using fixed pieces. That part lives in the fill code, which still needs a look.

The test builds about 1 MB by repeating kCode and copies it with C/SIDE set to 0. It then waits up to 15 s for IDC_TEXT1 to drop ES_READONLY and for its length to match Engine(code), and finally compares program.Log() with that expected text. The limit leaves room for a busy machine.